Planning replacements on a large document is slow even when almost nothing in it matches. Every line is decoded, and then every search pair is run through the full regex matcher on that line. The cost therefore grows with the line count times the pair count, whatever the number of hits. With a long list of literal pairs this gets much worse. I want planning to skip lines that cannot match as cheaply as possible. The output must stay exactly the same: every line that any pair matches is still found, whatever its line ending or anchors.

Today `RulesPlanner::Plan` walks the body line by line. For each line it reads the bytes into `text` and calls `FindEdits` for every pair, so every pair runs a PCRE2 match on every line. `PatternSet::Compile` builds one `Compiled` per pair, holding its `pcre2_code` and replacement pieces. For a plain-text pair it keeps nothing that would allow a cheaper test. The cost is paid even for lines that could never match.

I want two filters, one coarse and one fine. The coarse one is a single screen pattern run over the whole document. Lines before the next place it finds are copied unread. For plain-text rules, the screen is the quoted search texts joined with `|`. For regex rules, I can only use the pair's pattern as it is, and only when there is exactly one pair. Joining several patterns would renumber their groups and break backreferences. I also refuse patterns containing `\A`, `\Z`, `\z` or `\G`, because over a whole subject those mean the document's ends, not a line's. The screen is compiled with `PCRE2_MULTILINE` and `PCRE2_NEWLINE_ANYCRLF`, so `^` and `$` find every CR, LF or CR LF boundary the planner splits on. It uses the same case flag as the rules. Whole-word checks are left out, which only makes the screen find more, never less.

The screen sees raw bytes, while pairs see decoded text. So in the planner I only use it when the encoding is UTF-8 and the body is valid UTF-8. Invalid bytes read as U+FFFD, which a pattern's dot matches, and a raw-byte screen could miss that. If `Screen` reports an error such as a hit limit, I drop screening and read every line as before. The candidate position is the start of a match. When it falls before the current line, I screen again from `line.start`. That way a match starting on an earlier line never hides a later one. A line is skipped only when the candidate is at or beyond `line.next`. Cross-line look-arounds are probably worth a second thought here.

The fine filter is per pair and per line. For an all-ASCII literal search, I store it in the `Compiled`, lower-cased when case is ignored. `MayMatch` is then a substring search. The caseless case has a catch: under UCP some non-ASCII characters fold to ASCII letters, such as the Kelvin sign to k. So I can rule a line out only when the line itself is all ASCII. `FoldAscii` returns empty for a non-ASCII line, and the size mismatch signals that case. Empty or non-ASCII search texts keep an empty literal and always go to `FindEdits`. Edits from one pair change `text` for the pairs after it, so the planner must fold again after each `ApplyEdits`.

I considered building a literal screen only, or using just the per-pair check. But the screen avoids even decoding unmatched lines. The per-pair check still helps with many pairs on lines the screen lets through. The header needs `FoldAscii`, `MayMatch`, `HasScreen`, `Screen`, the private `MakeScreen` and a `screen_` member.

Tests should pin down a regex with `^` and `$` over mixed CR, CR LF and LF endings, including a final line with no ending. They should cover whole-word literal pairs, where the screen finds more than the pairs do. They should also cover invalid UTF-8 where `a.b` must still match across a U+FFFD.